The address form tests wait a hand-picked number of milliseconds after typing, clicking or moving focus before they check the commune list, the INSEE code or which field has focus. The numbers differ from call to call (50 here, 20 there) with no visible reason, and a fixed pause is either too short on a loaded machine, making the tests flaky, or longer than needed. I want these tests to wait simply until the interface has caught up, with no magic delays written into the test bodies, so they stay reliable and easy to read.

Today the fixture and several tests in AdresseTest call settle with an explicit duration: 50 after a warning box is answered and before checking that the field got its focus back, 50 after typing the postal code 49000 and again after clicking ANGERS in the popup, and 20 after typing 75001 or the Belgian code B-1000. Each assertion that follows depends on queued events having run: the combo popup opening or closing, the commune being set, the INSEE code being filled, the focus being restored. A fixed number only guesses how long that takes, and the two values chosen do not match any real difference between the cases.

I want every call here to be a plain settle() and let the helper decide what "settled" means. Choosing one larger number everywhere would just move the guess and slow every test; polling per assertion with a QTRY-style macro would scatter waiting logic through the test bodies and still need a timeout per check. Keeping a single helper with no argument keeps the intent readable. That helper probably lives in the GuiTest base class, so it still needs a look: it must accept no argument, and its default behaviour has to process pending events thoroughly enough, for example flushing posted events and deferred work a few times, for popups and focus changes to land. If other test files pass durations too, they should likely follow the same pattern.

The edge cases are the ones these assertions already pin down: the popup must be visible after a multi-commune postal code and hidden after a choice or after a single-commune code like 75001, no popup must appear for a foreign address, and focus must return to the field after the warning. Those checks should pass unchanged and not flake under load, which is the behaviour the tests have to keep confirming.